When a book's hidden `.solvane` folder is a symbolic link that points outside the book folder, for example into another book's hidden folder, opening the book acts on whatever it finds there. It settles restore and operation journals, removes leftovers and clears kept notices that belong to a different book. Those files are not this book's to change. Opening such a book should leave everything behind the link untouched. Instead it should show the author a clear warning that explains the situation and asks them to replace the link with the book's own real folder.

Today `open_book` does three things as soon as it holds the lock. It calls `settle_interrupted_restore`. If this is not a reopening and an operation journal exists, it either throws or calls `how.settle_operation`. Then, if this is not a reopening, it runs `remove_leftovers`, and it builds the notice from `unshown_notice` merged with whatever was settled. Every one of these steps reads and writes under `paths.hidden_dir()` without checking where that folder actually resolves. Through a symlink, the steps act on another book's journals and temporary files. For example, they might roll back that book's operation or delete its staging folders.

My plan is to check first whether the hidden folder leads out of the book. If it does, I skip all settling and cleaning and use the warning as the opening's notice. I could instead guard each helper separately. But one check at the top of the opening keeps the rule in one place, and any helper added later is covered too. `notice_shown` is the exception. It writes on its own when the window has shown the notice, so it needs the same early return. Otherwise it would delete the other book's kept notices. The throw for a missing `settle_operation` also sits inside the guarded branch. In that case the book opens with the warning rather than demanding the main window. That is fine, because nothing there is this book's journal anyway.

There are edge cases. A missing hidden folder gives no warning, because the check only applies when the folder exists. The rest of opening, including `fill_missing` and `root_with_required_files`, still runs after the warning. I will need to confirm that those steps don't write through the hidden folder. Tests should pin down the following. When the hidden folder is a symlink to another book's hidden folder, that book's restore journal, operation journal, leftovers and notice file survive the opening byte for byte. The opened notice is the warning. Calling `notice_shown` removes nothing there.